When the main window closes, the open child windows are asked one at a time. If the user answers No on the solver-run window, the windows asked before it may already be gone. Closing should stop cleanly. A No on the run window should leave every window open, so the user's workspace stays intact.

Today closeChildren calls mdi_->closeAllSubWindows(). It then counts as refused any child that is still visible. The trouble is that closeAllSubWindows visits children in whatever order the MDI area keeps them. A plain child listed before the run view can close before the run view's close is refused. The main window then stays open, but the user has lost some of their windows. The run view is the window likely to say no, since it asks about an active solver run. So it has to be asked first.

I'll take subWindowList(), move any child whose widget() is a RunView to the front with std::stable_partition, and close the children one by one. I'll stop at the first close() that returns false. This needs the RunView header and <algorithm>. The stable partition keeps the order of the other windows unchanged. A test should open a plain child ahead of the run view, refuse the run view's close, and check that the plain child is still open.